The direct form of split does more work than it should on long texts. Once the result might not fit in the record's short buffer, it walks the whole text twice: once to count the output size and again to write it. On each character it also tests for the end of the text, for a separator, and for a blank or tab as separate checks. We want split to read a long text in one pass and grow its output as it goes. The result must stay byte-for-byte the same as the handler's split.

Today oxlinListFormSplit first scans for any separator. A text without one is copied out as its own list. Otherwise it reserves 3 * length + 3 bytes, since each character becomes at most "{}" plus a blank. When that reserve does not fit in out.own, it runs split_stretches once just to add up the lengths, then runs it again to memcpy the pieces. Inside split_stretches every character goes through three tests: is it the NUL, is it in cuts, is it a space or tab. For a large variable this means two full walks, plus a put callback per piece.

To remove the extra tests I will turn the cuts table from bool into a small classification per byte, stored as uint8_t in OxlinListForm: OXLIN_SPLIT_CUT for the separator's characters and the terminator, OXLIN_SPLIT_BLANK for space and tab, and 0 for everything else. In oxlinMakeListForm the blank marks must be written before the separator loop, so a separator that contains a space or tab still counts as a cut there, as it does now. Setting cuts[0] to CUT lets both the first scan and the main loop stop on one table lookup, with no separate `*p` test. The separator can never hold a NUL, because strlen(sep) must equal sep.size(). Putting NUL in the table is therefore only the terminator, and `if (!*p) break` still tells a real separator from the end.

For the single pass, I considered keeping the counting pass with a cheaper body. But counting means reading every byte twice no matter what. Instead I will start the room at length + 16 and, before writing each stretch, check that used + n + 4 still fits; when it does not, I grow to twice that. The four covers the two braces, the blank after the stretch, and the final NUL. An empty stretch needs only "{}" and a blank, so it fits too. The comment will say that this growth follows the handler's, starting from the text's length, but I still need to check that against the handler. Growing while keeping the bytes written so far needs help from OxlinListMade. There I will replace std::string with a malloc'd heap buffer, give it a keep(used, n), and free the buffer in its destructor. keep copies out of own when it first moves to the heap, and it stays in own while the request still fits there. The bytes will be copied with oxlinCopyBytes, in place of memcpy through a lambda.

Because OxlinListMade no longer default-initializes text and length, every path must set both. The no-separator path does this through room and its length assignment, and the main path sets to[used] = 0 and out.length at the end. OxlinListMade becomes non-copyable because it owns a raw buffer. Anything that held it by value in an array, such as the Additions record in lappend, probably has to change; there it moves to a lazily allocated array.

The edge cases are the places where the old code had a clear bound. These include a text made only of separators, where every character turns into "{} " and the buffer may have to grow, though at most twice. They also include leading and trailing separators that give empty stretches, stretches with blanks or tabs that need braces, and a separator string that itself contains a space. The growth path also needs care when the first room is in own and a later keep must move to the heap partway through the output.

Tests should compare the direct form's output with the handler's split for all of these. They should use texts sized so the output crosses the 192-byte own buffer partway through, plus one long text that forces several reallocations. They should also check a text with no separator, where the result equals the input unchanged.